The test that leaves a page before its answer comes counts every reply the shared network manager finishes, not only the page's own request. The window also talks to the service during the test, so those unrelated replies can change the count and make the test fail for reasons that have nothing to do with the page. The test should count only the replies for the page's own path.

Today the test puts a QSignalSpy on ZARNClient::network()'s finished signal. It then checks that the count is 0 after the page is gone and becomes 1 once the held answer is released. That spy sees every request the application makes through the shared QNetworkAccessManager. The window asks other things of the service meanwhile, so one of those replies could land in the count. The zero check would then fail, or the one check would be met by the wrong reply. The check on the held answer should not depend on what else the window happens to do.

I am keeping the signal and filtering it instead. I connect a lambda to finished that increments a plain int only when reply->url().path(), as Latin-1, equals the test's path. A context QObject that lives on the stack scopes the connection, so it goes away when the test ends and cannot touch a dead local in later tests. This needs the QNetworkReply include. The assertions stay the same: zero answers before the release, exactly one after it with QTRY_COMPARE, and one GET on the path recorded by the fake.